When the binary is built without indexing, the whole UTF-8 text pool is built in memory before anything is written. That pool is about the size of the CSV, so a large input costs that much memory on top of the table itself. Indexed pools already avoid this by making their bytes while the file is written. The plain text pool should work the same way: it is laid out up front, and its bytes go to the file in bounded blocks, so it is never held whole. The output must stay byte-for-byte the same, and a layout that disagrees with the texts must still be refused.

Today `BuildTextPool` works in two passes. The first sums the bytes each language needs and turns the sums into per-language start cursors. The second zero-fills `pool->bytes` to the full pool size and walks the identifiers in hash order. For each row it records every language's offset and copies that language's text into place, prefetching field ends and first-language text some identifiers ahead. The zeros double as the terminators. The generator calls this for `NoIndexing`, so the full pool sits in a vector until the file is written. The indexed path already sets `MessagePool::produce` and `producedSize`, and `PoolSize` reads either form.

My plan is to split the work into a planning step and a writing step. Planning keeps the size pass and the offset pass, but it only reads field ends now, so the text prefetch there goes away. It records `starts`, the cursors before they advance, clears `bytes`, and sets `produce` to a closure. The closure holds the table by reference and owns the starts. Writing takes the offsets it is handed and streams bytes through one fixed buffer. That buffer is allocated without zeroing, so every terminator has to be written explicitly. Its capacity is `blockBytes`, clamped to at least 1 and to at most the pool size, so a small pool never touches more pages than it needs. `BuildTextPool` becomes planning plus producing into a reserved vector, which keeps existing callers working. The generator switches to the planning call. The header needs a default block size and a note that `table` must stay unchanged until the pool is written.

The simplest design would be one pass over all identifiers for each language, appending in pool order. But identifiers come in hash order, so every visit to a CSV row is a jump. With many languages, that would jump across every row once per language, where today one row serves all of them. So I group as many whole consecutive languages as fit in one block and fill them in a single pass, writing each text at its offset relative to the group's base. A language larger than a block has to stream through alone, appending text and NUL with splits across flushes. Only when the languages do not all fit in one block do we pay an extra pass over the rows.

The writer has to refuse inconsistent input rather than trust it. The offset count must equal languages times identifiers. `starts` must begin at 0 and must not decrease. Each owning text must sit exactly at the running cursor and end strictly before the part's end, and this is checked before anything is copied, so nothing past a part's end is written. A non-owning entry, an empty text of a later language, must share the first language's offset. At the end, each cursor must land on the next start.

The edge cases are these. A `blockBytes` of 0 counts as 1. With no languages, the loop does nothing. A group of zero bytes flushes nothing, because the flush skips an empty block, so no empty piece is ever handed over. A one-byte block forces every language part larger than one byte through the streaming path. A group's flush passes the group's full extent, so the filled region goes out whole.

The test should compare against a plain model of the pool: texts language by language in identifier order, NUL-terminated, with empty later-language texts sharing the first offset. It should produce the pool in every block size from one byte up and check that each piece is between 1 and `blockBytes` bytes and that the total never exceeds `PoolSize`. It should also check that the held-whole `BuildTextPool` agrees. The random tables need empty first-language texts, repeated and many identifiers, and texts longer than a block. It is probably also worth checking that tampered offsets are refused.